The serve benchmark's prepare step writes a small RTF safety data sheet for every Nth RTF record of volume 1, wherever that record's path puts it, so the sheets end up in the catalogue's existing folders. That setup can make the server slow at checking for the files of all the other records, which have none, so the figures may reflect file lookups more than serving. The sheets should sit in a folder of their own that the index file points to, and prepare should stay safe to run again on the same catalogue.

Today prepare loads the catalogue index from HOME and walks every Nth record. For each one that is volume 1, has document type "RTF" and has a path that passes isSafeRelativePath, it writes a sheet at joinFullPath(HOME/1, path). It then scans those documents and builds HOME/fulltext. The sheets therefore go into whatever folders the records' paths name, probably the same folders that the paths of the records without a sheet also name. When the server looks for a file that does not exist in a folder that does exist and holds many sheets, each lookup has to search that folder. That cost may then show up in the wrk figures, and the comparison with bench/serve_bench.sh becomes unfair.

The server reads the catalogue's own index file, so moving the sheets in memory would do nothing. I have to rewrite the chosen records' paths in HOME/norvaviewer.txt so they start with "Sheets\". After that, every other record's folder is simply missing, and a missing folder fails fast. To keep the selection identical before and after the rewrite, I'm pulling the test into one function, chosen(index, record, every): it requires (record - 1) % every == 0, volume 1, type "RTF" and a safe relative path. Both the rewrite and the writing loop use it. Adding a "Sheets\" prefix leaves volume and type alone and should still pass isSafeRelativePath, so when the loop reloads the index after the rewrite it picks the same records and writes them under 1/Sheets.

For the rewrite I read the file as bytes and split it on '\n'. Line i stands for record i+1, and only indices that fall within index.count() are considered. Inside a line, fields are separated by ";::;", and I insert the prefix just after the second separator, where I believe the path field starts. I still need to confirm that the path really is the third field and that the index maps one line to one record, in file order. If a line lacks two separators, I leave it as it is. Any '\r' stays at the end of its line, and lines are joined back with '\n' except after the last one, so the rest of the file is unchanged byte for byte. If the file can't be opened, the function simply returns.

Prepare is meant to be kept and run again, so a second run must not prefix the same paths twice. I'll drop a marker file, HOME/.sheets-N keyed by the sheet interval, after the sheets are written. The rewrite runs only when that marker is absent. I'm not storing a pre-rewrite copy of the index file, because the marker is enough to tell that the move has already happened for that interval.

The header comment for prepare needs to say that the sheets now live in "Sheets" and why. The loop gets shorter because chosen() does the filtering, and it now needs fulltext/IndexWriter.h included.

A test should check several things. After prepare, each chosen record's path in the index file starts with "Sheets\" and its sheet exists under HOME/1/Sheets. Every other line is byte-identical to before. A second run with the same interval changes nothing. And the full-text build still finds the same number of documents as "documents" reports.